The ghost house test for the backward answer checks the sequence and the background frame, but it never checks that the spoken numbers were actually played in the order the player heard them. A bug in audio order could go unnoticed. The test should confirm this.

Today, AnsweredBackwardAndButtonZeroIsWrong starts the game and records the three heard numbers from Sequence(). After StartAndPresent() it checks that the background is on frame 1 and that the sequence is now reversed. Nothing checks what the sound system did. The point of the mode is that the player hears the numbers and then answers them backward. If playback came out in some other order, the reversed sequence would no longer match what the player heard, and this test would still pass.

I plan to record the size of Os().Sound().Log() just before StartAndPresent(). Afterwards I collect the entries from that point on that start with "play " and contain "\numbers\". Taking only the new entries keeps sounds from the first Start() out of the count. Filtering by the numbers folder ignores other sounds, such as prompts. The test should assert exactly three such plays. Each one's last five characters should equal the heard digit followed by ".wav", in heard order. That comparison assumes each value is a single digit, which is probably true for this game. If it isn't, the suffix check needs a look.